When a script drives Tarvex through automation with messages switched off, starting a calculation without a chosen set of reactions opens the modal Reactions dialog. Nobody is there to close it, so the call never returns. The busy refusal also says only "a calculation is running", whatever actually holds the window.

The wanted behaviour has two parts. Such a call should fail at once, saying why there is no choice and how to make one through CrossSec. A busy refusal should name what keeps Tarvex busy.

Today ChooseReactionsAndCheckInput runs the reactions command whenever no choice is made. That command shows the dialog whether or not a person can see it. Under automation with MessageDlgX->ShowMessage off, the modal window blocks the call for ever. I'll add a static NobodyToAsk() that is true inside an automation call with messages off. When it is true, the calculation fails immediately with NoChoiceText().

That text has to say why the choice is missing. So the choice object, TReactionChoice, grows WhyMissing(). It returns the change that dropped the choice, such as the scattering angle moving from one value to another, or the fact that none was made for this document. It is empty while the choice holds. Automation members that would open the dialog directly need the same guard. Suppressing the dialog silently would hide why the calculation did nothing, so an explicit failure is better.

For the busy text I add BusyWith(). It uses two new flags, reactionDialogOpen_ and fitting_, to tell apart the dialog waiting, a fit, a running calculation, and another long command. It returns empty when not Busy(). The flags must be set and cleared around the dialog and the fit; I still need to check every exit path clears them. BusyText turns into a function built from BusyWith(). get_CalculatingSpectrum should then follow Busy() as well, so callers can poll until a refusal can no longer come.

Tests should pin down three things. With messages off, a calculate call without a choice returns promptly with the reason and shows no modal window. Busy refusals carry the specific cause. CalculatingSpectrum stays true throughout a fit.